The code that settles what a stopped or killed run leaves behind is split across two areas today. Undo copies, run heartbeats, kept-aside news and the npm cache check sit with the code that runs npm. Stopped-update leftovers and kept old folders sit with the updates code. Anyone working on start-up recovery has to hunt in both places, and the npm-running code carries work that is not about running npm. This recovery work should live together in one place under one namespace. What it does must not change, and every caller and test should reach it there.

This test file covers the part that decides whether a folder holds only what npm extracted from a cached tarball of the package's name. It includes the header from the npm_runs area and calls read_cache_index, cached_tarballs_of, holds_only_extracted, tarball_package_name and record_package_name without any qualifier. It also names the CacheIndex and CachedTarball types bare. That probably works because the test sits inside the namespace that owns those names, or inside one that reaches them. The checks themselves cover the cache folder location, which packages have cached tarballs, folders that were changed after extraction, a scoped package, a tampered tarball, and how a name is read from registry addresses.

All of this belongs to recovery at start-up: telling whether a leftover folder is npm's own before it is touched. The same is true of the undo copies, the run heartbeat with kRunBeatSlack, the kept-aside news, the kept old folder and what the stopped-run code records. I am moving all of them into one settling area with a settling namespace. The stopped-run code was called interrupted work under updates, and it becomes stopped_runs there. Undo-copy settling gets its own header, settle_undo_copies.

Once the cached-packages code lives in settling, this test has to include settling/npm_cached_packages.h. The bare names will also stop resolving. Argument-dependent lookup might still find cached_tarballs_of or holds_only_extracted through the settling types they take. It will not find read_cache_index, which takes a filesystem path, and it will not find the two name readers, which take strings. So I qualify every use with settling::, the types included. That keeps the file uniform instead of leaning on lookup rules that work for some calls and not others. A using-directive at the top would be shorter, but the other tests I am touching spell settling:: out at each use. The kept-aside test, the undo tests and the update test all do this, and the same explicit form here makes it clear where each call goes. The npm cache folder lookup stays under npm, so npm::npm_cache_folder and its include stay as they are.

Other callers need the same treatment. The undo tests switch NpmUndoCopy::keep, settle_npm_undo_copies and kRunBeatSlack to settling::. The kept-aside events test switches KeptUndoCopy, kKeptNpmEntries, kKeptNpmRun, kept_aside_record, tell_kept_aside, kKeptAsideEvent and kept_aside_in_event. The update test switches swap_keeping_old and kKeptUpdateFolder. The command that returns the kept undo copies to the page changes its return type to std::vector<settling::KeptUndoCopy>. I still need to check the build files, the app state member kept_undo_copies, and any other source that includes the old headers, so nothing is left pointing at the old paths.

Nothing about behaviour should move. Each assertion keeps its expected value. The expected cache path under the registry's npm-cache _cacache folder stays the same. So do the cases for which folders count as npm's and the per-address name results. A tampered tarball still yields false. The risk is a name clash or a stale include, and the compiler will catch either.

The test should keep pinning exactly what it pins now, with nothing dropped. Together with the other suites it should also show that every moved piece can be reached only through the new namespace. If any call still compiles with no qualifier, that would suggest a leftover alias or a duplicate definition that I should remove.